The sprite and modelparts sources have drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit, and elsewhere lines overrun it, includes are out of order and trailing comments are misaligned. This makes formatter runs produce noisy unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In OSpriteProto, LoadImageFile splits the newImageIdx declaration across two lines. The choice between GetDummyImageIdx and GetImageIdx fits on one line under the project's limit. CalculateGridRect's signature also breaks its parameters at a different point than the formatter picks. These spots were probably wrapped by hand for a narrower width, so running the configured formatter keeps rewriting them. I want the output to be exactly what the formatter produces, so later edits carry only real changes.

I'll run the formatter over the whole modelparts group rather than tweak lines by hand. Alongside this file, that reflows the test helpers and long test strings, sorts includes in OSpriteAnimation and the sprite test, and realigns the trailing comments in the headers. Nothing semantic may move. The ternary, the asserts and the reference-count handling in LoadImageFile keep their logic, and only whitespace changes. No new test is needed. The existing sprite tests, such as GridRectangles and the image reference counts, should pass unchanged, and a second formatter run should report nothing to change.